AND searches are slow whenever one keyword is common. Every keyword is evaluated in the order it was typed, each read through its whole list, and only afterwards intersected with the pages found so far. A query that pairs a rare keyword with a frequent one still pays for the frequent one's entire list. Keywords with "?" or "*", or a run longer than two characters, also get little help from the page-count table. AND should read far less for such queries while returning exactly the same pages and summed counts. OR must keep returning what it does now.

Today SearchAnd walks the query with ForEachKeyword and hands each keyword to SearchKeyword. The first replaces the result and the rest intersect with it, and it stops once the result is empty. Each keyword goes through EvaluatePattern with no knowledge of the pages already left, so MatchPattern runs its cursors, or decodes its page-count list, over the whole index. The page-count table only narrows plain runs longer than two characters in CandidatePages. Any pattern with a "?" or "*" falls straight to the position lists, even when it has two characters side by side that the table could bound. UniteResult and IntersectResult, with EntryFinder, sit in this file, and SearchKeyword picks between them by a Combine mode.

The cost is set by the largest list read, not the smallest. I want AND to evaluate the rarest keyword first and look for every later one only on the pages still left. To rank keywords cheaply I use the smallest page-count list that bounds each one's pages. If the pattern has adjacent terms in one segment, that is the smallest of their pair lists, because a pair is nearly always far rarer than either character. Otherwise it is the smallest single-character list. An absent list gives 0, so that keyword goes first and empties the result at once. When the table cannot tell, I return UINT64_MAX. I need a helper, ForEachAdjacentPair, that yields the term indices with lead one less than the previous term's, skipping segment boundaries. CandidatePages then uses it too, so 明月?光 is narrowed by 明月. 明?月 has no pair and is left to its cursors' skip tables, because a single character's list would narrow nothing those skips don't already pass over.

The "within" pages thread through MatchPattern, AnswerFromTable and CandidatePages. With within, CandidatePages starts from those pages rather than decoding the smallest list, and it still drops pair lists costing more than kNarrowingBytesPerPage bytes per page left. AnswerFromTable declines a list bigger than that per within page, and matching positions on those pages is then cheaper. If nothing narrows, MatchPattern evaluates on within directly, and it returns early when the page set is empty. I could keep the typed order and only pass within along. That would still let a frequent first keyword read its whole list, so sorting is the point. I use stable_sort, and since the summed counts and ascending pages don't depend on order, results don't change.

All keywords are built before any is evaluated. A keyword BuildPattern rejects, or a closed index, leaves the AND empty without touching any list. I must keep m_nListBytesRead accounting exact, since EvaluatePattern still adds the cursors' bytes and the decoded lists.

The combining moves out to hitcombine.h, probably so state can include it, and SearchKeyword and Combine go from the class. OR keeps its per-keyword flow inline. The first keyword with pages becomes the result's first run. Later ones unite with a new m_resultRuns vector, which I expect lets the union handle appended sorted runs instead of resorting. This still needs a check against hitcombine's contract. IntersectResult now takes the HitArrays directly.

Tests should pin down that AND returns identical pages and counts whatever the keyword order. They should show fewer list bytes read for a rare-plus-frequent query than for the frequent keyword alone. They should cover an absent pair emptying the result with few bytes read, an unbuildable keyword giving zero results, 明?月 and 明月?光 matching as before, and OR results unchanged, including leading keywords with no pages.